When the operator reprints a box label as a second copy, the label job's production-entry records do not cover it today. The box's stock entry is not marked as a second copy, and the reprint is not logged with its reason and workstation. Both are wanted so the plant can tell reprints from first prints. The mark should also come back off when the copy fails to print.

The class that owns a label job's production-entry records already writes the box's LOTE_ENTRADA row, the pieces, the shelf position, the cancellation and the slaughter record's printed mark. It has nothing for a second copy, so that work probably lives elsewhere or is missing. I am adding two members. RegistraSegundaVia sets segunda_via = 1 on lote_entrada by numero_caixa. It then inserts a SEGUNDA_VIA row with the entry id, the reason id and the terminal name as ESTACAO, and it clears a parameter when the id is null rather than binding zero. DesmarcaSegundaVia sets the mark back to 0 when printing fails. The recorded copy stays, because the request itself happened, and I put that in the header comment.

Each statement commits on its own, like the job's other statements, so a mark can exist without its row if the insert fails. That matches how the rest of the class behaves. The header now includes Etiqueta.h instead of U_GeraEtiquetaProducao.h, and its sibling files change the same way. Tests should pin down the mark and unmark by box number, and the insert with a null reason.